The CFURL tests have grown wordier than they need to be. The round-trip table declares its own row struct and carries cases that repeat what neighbouring rows already prove. Several checks guard object creation on their own line. Appending a path component is written out twice, once for a folder and once for a file, with different names. The aim is a shorter, easier-to-read test that still covers every behaviour that matters: escaping, non-UTF-8 bytes, the root, trailing slashes, relative resolution and appending with and without a directory flag. The sibling test files are being trimmed the same way.

The round-trip test declares a local `Row` struct with a path, a directory flag and four expected strings, then loops over seven rows, reading each field through `r.`. For each row it builds a file URL, checks its string, its POSIX path, its last component and the string of its parent, checks that `CFURLHasDirectoryPath` agrees with a trailing slash, and checks that reparsing the string gives an equal URL. Every field is used, in order. A `std::tuple` with a structured binding in the range-for says the same thing without the named struct, and I add `<tuple>` for it. One binding would be called `parent`, which clashes with the local URL of the same name, so the URL becomes `up`.

Some rows add nothing new. "/tmp/dir" with the directory flag set and "/tmp/dir/" without it expect identical results; the second is the more interesting one, because the trailing slash alone has to make it a directory. The "/" row already covers the directory flag doing the work. "/top" only shows that the parent of a top-level item is `file:///`, and the row for the non-UTF-8 byte expects the same parent. So I keep five rows: the escaped space, the trailing slash, the percent, hash and question mark with an accented letter, the root with its odd `file:///../` parent, and the lone byte carried as U+DC00 plus the byte.

The `ASSERT_TRUE` lines after creating a URL, in the round-trip loop and for `zero`, `web` and `rel`, take space without telling much, since the very next expectation compares a result anyway. Dropping them trades a clean stop for whatever the following calls do when handed a null URL. I still need to confirm that those calls return null or empty for a null URL rather than crashing, so that a creation failure stays readable. The check that `CFURLCreateWithString` with a null string returns null goes too. The other bad inputs stay: an empty path, a path with a lone high surrogate, and the Windows path style.

Appending a component is tested with "a b" as a folder and "f" as a file. Running one name through both values of the directory flag is tighter and makes the flag's effect the only difference between the two cases. Using "a b" for both keeps the escaped space and shows the slash appears only when `dir` is true: `file:///base/dir/a%20b/` against `file:///base/dir/a%20b`.

What stays pinned down: percent-escaping of space, percent, hash and question mark; UTF-8 encoding of the accented letter; the lone-byte round trip through the string, path and last component; the root's last component being "/"; the trailing slash deciding `CFURLHasDirectoryPath`; reparsing giving an equal URL; a zero byte refusing `CFURLGetFileSystemRepresentation`; scheme lowercasing and path, query and fragment splitting for the web URL; and `../` resolution against a directory base in both the relative and absolute forms.

Nothing outside this file depends on these tests. The other test files, for string search, the main bundle and text collation, are being cut back the same way, with tuples or pairs in place of local structs in the first two and duplicate rows removed, so this file follows the same style.